The main window has no way to switch to the compact small window. A "Small Window" button is wanted on the button bar. It should hide the main window and show the small one at its saved place. Its close button should bring the main window back. Closing it through the window manager must not leave the program with no visible way back.

Today the main window header knows nothing of the small window. There is no button handler, no owner pointer and no slots to react when it closes, so the small window cannot be reached from the main window. I will keep it in a std::unique_ptr member, forward-declared so the header doesn't pull in its includes. I'll create it lazily on the first press and keep it for the run, because most runs never open it and shouldn't pay for its widgets and images. Building it up front in the constructor would cost every run. Rebuilding it on every press would lose its connections and state. A const accessor, SmallWindow(), lets tests reach it.

The click handler sets the geometry from the saved bounds, sets iSmallShow to 1, and does a plain hide that leaves the tray icon alone. The close button goes to ReturnFromSmallWindow, which clears iSmallShow and shows the main window. A close by the window manager goes to SmallWindowClosed. With both windows hidden, that must bring up the tray icon, or the main window when there is no notification area. ShowGraph and ShowRates also need to feed the small window when it exists and the meter says its graphs are shown. Closing the main window should store the small window's bounds if it is visible. Tests should pin down the lazy single creation, the iSmallShow values and both close paths, including the case with no tray.